Measured loads are warned as "too big" against a bound that seems fixed in tonnes, so an SI model (UNIT S) gets spurious warnings for ordinary strut loads such as 250 kN. The bound should follow the model's unit system: 200 t in a metric-tonne model, 2000 kN in an SI model. Values above the bound should still be warned about and used. Ordinary SI loads should pass silently, so real outliers stand out in the listing.

The measurement file reader probably compares each strut or anchor load against a constant of 200 and writes a "Measured Load = … is too big at step … at Anchor/Strut …" line to the listing. The existing test TooBigValuesAreWarnedAndUsed suggests the value is kept either way. That constant only makes sense in tonnes. In a UNIT S model the same numbers are kN, so roughly every realistic load trips the warning. I plan to make the bound depend on the model's unit setting, scaling it to 2000 in SI rather than converting with 9.81. The documented limits are the round figures 200 t and 2000 kN. I also need to check where the unit flag is available when the reader runs, so the bound uses the model as parsed and not a default.

For the test I reuse the wall.dat fixture from the back-analysis runner data and swap its "UNIT  M" for "UNIT  S" in memory. That way no new data file is needed, and the assertion fails loudly if the marker ever disappears. The measurement block at 2005 3 10 gives struts 250 and 1999 and anchor 2500. The test should pin that reading succeeds with error 0, that 250 and 2500 are stored unchanged, and that exactly one "is too big" line appears: the one for anchor 1 with 2500.000 at step 2. 1999 sits just under the new bound, so it is not warned and confirms the SI bound is around 2000 and not 200.